When a configuration hook's module is missing for this word size, ALSA quietly skips the hook. The configuration still loads, but the default device that hook would have built, such as Debian's route to PulseAudio, never exists. Today this case goes unreported, and a failed configuration update is wrongly blamed on a missing hook. The finding that the server is not reached should follow the real cause.

Right now, in read_default_pcm_type, I call report_not_routed whenever snd_config_update() fails, on the idea that a missing hook module breaks the whole configuration. But when the file that uses the hook may fail, ALSA skips the hook and the update succeeds. The failure then shows up later: snd_config_search_definition for pcm.default fails, and that path returns without any finding. So an update failure should just return its error. The not-routed finding belongs on the search failure, and only when a hook_func.NAME.lib module is actually absent. I don't want to report on every search failure, because pcm.default can be missing for other reasons, such as the stock case with no card.

For that check I need hook_module_missing(snd_config_t *) in the header. That header now includes asoundlib. It takes the copied configuration and traces each missing module. The test case should put a hook_func whose lib points at a nonexistent path in the user file, and have the system configuration load that file with errors false. It should then expect "hook module missing: <path>" traced before the search_definition failure, and expect that failure to be -2.